The vCard export dialog takes a picture folder path and reads customer photos straight from that folder. Photos should come from wherever the open book actually keeps its pictures, so the dialog should work out the pictures itself rather than depend on a caller-supplied folder.

Right now TExport_Select takes a pictureFolder string in its constructor and keeps it in pictureFolder_. BtnVCardClick hands it to BuildVCardExport, which builds file paths by concatenating the folder and img1 and reading the files directly. Elsewhere the format routine deletes files from GetDbPath() plus "img/", and the card printer also carries a folder path. Picture access is being moved behind a PictureStorage built from the database and the table folder. So the dialog should not carry a folder at all. It can build the storage from context_.GetDatabase() and context_.GetDbPath() at the moment of export. That avoids having a constructor argument that callers must derive, and that might be wrong.

I'll drop the parameter and the member, and make the constructor explicit now that it takes only the context and an optional parent. Every caller that constructs TExport_Select has to be updated to stop passing the folder. A check should confirm that a vCard export still embeds the first picture as JPEG, converting non-JPEG pictures, and that customers with no img1 get no photo.